When the configuration file has no ScrollFrom or ScrollTo keys under [PSN Pages], loading it fills the report with lines such as "ScrollFrom=: … the default 10 loaded as 1" and "ScrollTo=: … the default 49 loaded as 1". These read as complaints about the file, but the operator never wrote those values. They are the program's own built-in defaults, which simply do not fit a short name list. A key the file lacks should be brought within its rule quietly at load. The report should name only values the file actually gave, so it stays about the operator's own input.

BringAtLoad currently walks every Refit found and notes each one in the load's report. It reads the key from the file, and when that read comes back empty it still calls Note. The held value is left blank and the outcome is worded as "the default 49 loaded as 19". So a missing key is reported as if it were an unfit entry. The load-report test expects exactly this: two lines for the missing ScrollFrom and ScrollTo, because a list of two names cannot take 10 or 49.

The cause is that BringAtLoad treats "the file lacks the key" as a weaker kind of "the file gave a bad value". The default is not the file's or the operator's value, though. Its falling outside the list is an ordinary consequence of a short list, not a fault to report. I could lower the built-in defaults, or make the rule aware of defaults. But the default has to work for lists of any size, and the Judge/Refit path already computes the fitted value correctly. The smallest fix is to keep the judgement and the bring, and skip only the Note when the key is absent. r.bring() must still run in both cases, or the value would stay out of range. The "the default … " wording then has no use and goes. The header comment on BringAtLoad should describe the new rule: a missing key gives the built-in default, which is taken within the rule silently, for example a list of 20 names scrolling to 19.

One edge case needs care. A key present but empty reads the same as a missing one through ReadIni. The old code already did not tell the two apart, so nothing changes there. The check applies to every Refit, not only the scroll keys. Any other key with a default outside its rule probably also goes quiet at load, and I still need to look at which rules have such defaults.

The dependent-values test relied on the file having no scroll keys. Its scroll dependencies planted 49 at Load and CoderRead and expected 19 to be named. That case now splits in two. The existing ScrollTo dependencies should represent a range the file or operator gave, so the file must contain ScrollTo=45 before the records load. Their planted values at Load and CoderRead become 45, and the expectations stay {19, true}. To write the key at the right moment, each Dependency gets a hook for its file keys. The test runs it after writing the plan entries and before the change-specific setup. The plan, date and name dependencies get an empty hook.

A second pair of dependencies, one in names mode and one in pages mode, covers the default. These have no file keys and a no-op setter, so the value is whatever default the record holds. At Load and CoderRead they must expect 19 and not named. A value the record holds later is judged like any other. In the smaller close and the Satellite switch it is brought to 19 and named. The larger close keeps 29 and the unanswered change keeps 49, both unnamed. The PAGES switch ends at 19 unnamed.

The test should therefore pin down both halves. A file-given out-of-range ScrollTo is still reported and brought. A missing key is brought to the list's last name with no report line at load. In the load-report test, the two default lines are removed from the expected messages, while the field 2, field 3 and RT lines stay.